The note that pops up under a field (the tooltip-style message shown by Komunikat_przy_polu) is invisible to screen readers. A blind user gets no word of a validation or hint message when it appears next to a field. The note should be exposed to assistive technology as a tooltip carrying its current text, so that a screen reader announces it when it shows.

Today Komunikat_przy_polu is a QLabel created with the Qt::ToolTip and frameless window flags, named "Komunikat_przy_polu". It takes the palette's tooltip roles, and Pokaz sets the text, sizes the label, places it just below the field and shows it. Qt's default accessible interface for a QLabel reports it as a static text role with no accessible name set, so screen readers do not treat it as something to speak on appearance. The window flag alone does not change the role Qt reports.

I install a QAccessible factory that returns a QAccessibleWidget with the ToolTip role for this widget, and nullptr for everything else. It recognises the widget by its object name and by checking isWidgetType first. To register once, I use a function-local static in the constructor. Overriding accessibility in the class would not change the role, and a factory is the supported hook. In Pokaz I also set the accessible name to the text, because QAccessibleWidget takes its name from accessibleName. Other widgets must still get their normal interfaces. A test should check that a shown note's accessible interface reports QAccessible::ToolTip and a name equal to the text passed to Pokaz.